The KeyframerLW block reader still uses its own private reader class with a hand-written keyword array and dispatch loop. Other block readers in the project now share a common keyword-table mechanism. The keyframer should read its block the same way, so there is only one way to walk a block. Loading must behave exactly as before: every error message stays word for word, and so does the keyword order. One ordering detail has no test today and should get one. A line that carries both a channel count and the closing brace must end the block rather than be rejected.

Today the keyframer loader has a ChannelBlockReader class. It holds the keyframer, the parser and the stream. It pulls each content line with anim::nextContentLine and checks it against a static three-entry kKeywords array of member-function pointers, described as being "in test order". Any other line throws "Unable to load keyframer channels (token error)". The Channel handler rejects indexes outside zero to kChannelCount minus one, and also an unparsed index that stays at -1. Either case throws "Unable to load keyframer channel envelope". The handler clears the envelope and loads it, so a channel named twice takes the later block. NumChannels rejects counts below zero or above kChannelCount with "wrong number of channels in keyframer". The closing line ends the loop.

The project now has a shared keyword table, and the material reader already uses it. So I will turn the two real handlers into free functions that take the keyframer and a BlockLine, named readChannel and checkChannelCount, and list them in a table. I could keep the class and only tidy it, but that leaves a second dispatch loop and a second unknown-line path to maintain beside the shared one. The handler bodies barely change: they read line.text, line.parser and line.stream where they used to read members. The end-of-block case and the token-error throw move into the shared reader. I still need to check that the shared reader raises the same token-error text. I also need to check that it treats the end of the stream before the closing line as that same error, as the current loop does.

Order is the easy thing to lose in this move. The old array tested the keywords in a fixed order, and the closing brace was probably checked before NumChannels. A line like "NumChannels 12 }" shows whether that still holds. If the brace is tested first, the block ends cleanly and the load returns no error. If the count is tested first, the load fails because 12 is over the limit. I want the table order to keep the brace ahead of the count, and a test should pin that down.

The existing tests already cover the other messages, but they are split over three tests with a separate KeyframerLW for each case. I will merge them into one table of input body and expected message, with a fresh keyframer per row and the body printed on failure. The rows are: counts 0 and 9 accepted, 10 and -1 refused, and channel numbers 9, -1, 1000000 and "x" refused. They also cover an unknown Position token, and a stream that ends before the closing line. The last rows are the envelope's own "To few keys in Envelope" and "unable to find expected envelope start token", which must pass through unchanged.

The brace-and-count line is the one new row. The rest are the old cases moved into the table, so any change in wording or ordering after the refactor shows up against one table row. The comments test and the neutral-key test stay as they are.